Splitting a byte stream into scan codes is slower than it needs to be. For every prefix length up to the table's longest code, it does a make lookup and then a break lookup, even when no code of that length starts with the current byte. Most of these lookups are wasted work, and splitting is a hot path. The result must stay exactly the same, including which entry wins and whether it counts as a break.

ShortestEntry walks n from 1 to the smaller of the remaining byte count and MaxCodeLength. For each n it calls EntryByCode on bytes.first(n), first as a make code and then as a break code, and returns the first hit. Every miss still pays for a lookup, probably a hash or packed-key probe for n above 1, even when the first byte could never start a code of that length. I want a cheap filter in front of the lookup. It is a per-table, per-first-byte bitmask of code lengths, kept separately for make and break codes. Index fills it and ClearIndex resets it. Lengths 1 to 7 each get their own bit, and all lengths of 8 or more share the top bit, so a uint8_t per byte is enough. For those long lengths the filter only says "maybe" and the real lookup still decides.

The filter must never report false when a code exists, or results would change. A test should split streams that mix one-byte codes, long codes (over 8 bytes), and make and break codes sharing a first byte. It should confirm the same entries and isBreak values as before. It should also check that a table rebuilt after ClearIndex drops its old lengths.